Menu items keep their cross-fade as a bare double plus a menu-only step function and interval constant. Skin drawing already has a general morph for its fades. Menu items should use that same fade, so the stepping and end-snapping live in one place, with the same look and timing as today.

Today each TspSkinMenuItem carries a double morphFactor. MorphStep in the menu skips items already at their end. It snaps hidden items to 0 or 1 and otherwise advances the factor with MenuMorphStep on a grid of fifths. The timer runs at kMenuMorphMs. The item painter passes the raw factor both to MenuItemLookOf and to ApplyMorph. All of that duplicates what the shared TspMorph in skin/draw/morph.h already models. So I replace the field with a TspMorph. I drop MenuMorphStep and kMenuMorphMs and use TspMorph::kIntervalMs for the timer.

MenuItemLookOf now takes the morph itself, and the painter passes entry.morph to it and entry.morph.Factor() to ApplyMorph. In MorphStep, Tick's return value replaces the explicit end check to decide whether the timer keeps going. Snap handles items scrolled out of view. The MenuMorphStep tests go away. The look test should build its morph from a count of ticks toward active: no ticks gives the normal picture, a partial count gives a morph, and a full fade gives the active picture. It should also confirm that an item that has just turned active still shows normal. The engine tests read factors through Factor().